At large unknotting effort, a knot can get an upper bound from one crossing change followed by algebraic moves. This only works when the knot comes with a diagram code. A knot given only as a Seifert matrix never gets this bound. So 10_139, read from its matrix, stays at lower 3 with no matching upper bound, while the same knot read from its braid word is decided. The wanted outcome is that matrix-only knots can also get a crossing change followed by moves, with a certificate the checker replays. The cost per knot at large effort should stay close to what it is today.

Today `CrossingChangeStep` runs its subset search over crossings of the code's diagram and then calls `ChangeThenMovesSearch`. That function changes each of up to 64 (effort 2) or 400 (effort 3) single crossings. For each, it reduces the changed diagram's Seifert matrix with `MinimalSEquivalent`. When the signature allows it, it runs `UnknottingMoveSearch` for L − 1 moves. Everything hangs off `knot.crossingCode`, so a knot read from a matrix has no candidates at all. A crossing change on the Seifert surface does not need a diagram, though. Twisting once along a disk that meets the surface in an arc dual to a primitive c turns V into V + ε·c·cᵀ. The working matrix is therefore enough to produce candidates.

I will pull the "reduce, check signature, search moves, verify, build certificate" tail of `ChangeThenMoves` into `MovesAfterChange`, which takes a matrix. It returns nullopt on failure, an empty object when the matrix already reduces to nothing, and otherwise the `then` object. `ChangeThenMoves` keeps its behaviour through it. The new `RankOneChangeStep` enumerates c with 1 to `kMaxChangeWeight` = 4 entries of ±1, fewest first. The first nonzero entry is fixed to +1, since c and −c give the same change, and both signs ε are tried. A cheap `ExactSignature` test on V + ε·c·cᵀ screens each candidate before any reduction. Only candidates that pass count against `candidates`. The screen itself is capped by a new `screened` budget field, because at n up to `kMaxMoveSize` the enumeration grows fast. The step refuses matrices with an entry beyond 2⁴⁰ so that adding ±1 products stays far inside 64 bits. Its certificate is {"method": "crossing change", "vector": c, "sign": ε, "then": ...}, and the upper bound is 1 plus the number of moves.

I am also making the diagram path its own step, `ChangeThenMovesStep`. It gets its pd from `CodeCrossings` instead of riding at the end of `CrossingChangeStep`. That lets the subset loop simply `return` when its budget runs out, with no `exhausted` flag, and it lets the scheduler order the two change steps separately. Whatever drives the steps still needs a look so that both new steps get called, after the subset search.

Two steps now run at large effort where one did, so the budgets have to shrink. Most knots that a change decides are decided by one of the first few candidates. Each candidate of an undecided knot costs a full failed search. Effort 2 becomes 24 candidates, `TwoMoveTries(1)`, attempt cap 60 and 500 screened. Effort 3 becomes 128 candidates, `TwoMoveTries(2)`, attempt cap 300 and 5000 screened. The attempt cap is a plain number now rather than `DeeperAttemptCap`. When only one move is sought, it also serves as the tries count, as before.

There are a few edge cases. If V + ε·c·cᵀ reduces to the empty matrix, the change alone unknots algebraically: the certificate omits "then" and the bound is 1. Both steps stop on Stop or Skip after each search, and they skip knots whose upper bound already meets the lower bound, or whose lower bound is below 2. The checker needs a matching `CheckRankOneChange` that rebuilds V + ε·c·cᵀ from the knot's matrix. It must demand a primitive c and replay the reduction and moves through a shared `CheckMovesAfter`.

The test should feed 10_139 both as a braid word and as its 8×8 matrix at large effort, and expect lower 3 and upper 3 with two moves in each certificate. The braid-word input should report method "crossing changes" and the matrix input "crossing change", and both certificates must pass the check. Tampering must make the check fail: bump an entry of the stated matrix, drop a reduction pass or a move, pick another crossing or flip the sign, double the vector (no longer primitive), or claim upper 2.